When the library is started with KELAPI_INIT_READ_ONCE or KELAPI_INIT_READ_ONCE_ALL, orders the caller has already read leave the table. After a lost link, booking orders again on the new link should ask the server only for orders after the last one the table held, as the trades booking already does. The caller must not be told again about orders it already read, and new orders must keep numbering on from there. Otherwise a reconnect can replay the day's orders to a client that consumed them once.

In read-once mode, each KelapiGetOrderEx6 call takes the order out of the table. After all three orders are read, the table is empty, but its numbering has reached 3. The booking request 0x1E probably works out where to start from what the table holds right now. An emptied table then looks like a fresh one, and the request asks from the start. The server would resend orders 0 to 2, and they would arrive as new KELAPI_EVENT_NEWORDER events even though the caller has already consumed them. The trades booking handles this case by remembering the last row it held, so orders should use the same rule. I will check that path and share it rather than write a second one.

Starting from the number of rows left in the table is wrong in this mode. The position has to come from the highest order number the table has ever held, which survives reads. Both flags need covering, so I will run one parameterised test over KELAPI_INIT_READ_ONCE and KELAPI_INIT_READ_ONCE_ALL.

The test books orders, delivers three, waits for three new-order events and reads all three. It then reconnects to the class list and books again. It should pin down two things. First, the Word32 value of the first 0x1E sent on the new link is 3. Second, when the server then delivers order 3, the new event's lparam is 4. That proves numbering goes on past the orders already read and nothing is announced twice.